The plot window has three problems. At its smallest size, the range fields are too narrow to show "auto" in full. Export PNG always writes the picture at the size the plot has on screen, and there is no way to ask for a larger or differently shaped picture. And when a picture is too big to fit in memory, the export does not say so.

What is wanted: even in the smallest window, "auto" is fully visible. Export PNG first asks for the picture's width and height, starting from the on-screen size. A picture the memory cannot hold is reported as an error.

Today exportPng takes only a path and renders at the plot's current size, and exportClick receives it as a pointer to a member taking a const QString. The range line edits get no minimum width, so a small window squeezes them until "auto" is clipped. keepOnScreen resizes against minimumSizeHint bounded to the screen, but the window's real minimum is whatever the layout imposes. That is why I plan to give each field a minimum width from the style, wide enough for a short number. I will also set the window's minimum explicitly, so keepOnScreen can lower it on a screen that is too small.

For the export, exportPng gains an optional size, and an empty size means the on-screen size in device pixels. Its signature no longer matches the member pointer that exportClick expects. Rather than add an overload, I will let exportClick take a std::function, with the SVG path wrapped in a lambda. The PNG button gets its own click handler that asks for the size and then for the file. A side larger than the cap and a failed allocation both throw EPlotExportError, so the user sees a message instead of an empty or missing file.

The test does the most work. I shrink the window to 1×1 and check that the "Y to" field can hold the width of "auto" plus twice the style's frame width plus 4 pixels of inner margin. Then I answer two modals with a single handler. For the size dialog, I record the offered width and height, check that the width box's maximum equals the cap, and set the width to 1000. For the file chooser, I pick plot.png in a temporary directory.

I then assert three things. The offered size equals the plot view's size times the device pixel ratio. The written image is 1000 wide. And it keeps the offered height, so the two sides are independent rather than locked to an aspect ratio.

The memory case is delicate. I read the current address-space usage from /proc/self/statm and cap RLIMIT_AS at that usage plus 256 MiB, restoring the old limit with a scope guard. Then I ask for a 16384×16384 picture, which at four bytes a pixel is probably about 1 GiB and cannot fit. The caught message must end with "is too large for the memory available". Under AddressSanitizer the allocator ends the program instead of returning failure, so the test skips that part when ASAN_OPTIONS is set. The test file also needs headers for QFileDialog, QScopeGuard, QStyle, resource limits and sysconf.